The study report does not follow the record. It finds the record file, reads the clock and picks the target retention on its own. So when the record runs on its test clock, or the learner has set a different target retention, the report schedules differently from the record. The report should use the record's own file, clock and target.

Today `WriteReport` builds the record path itself with `RecordPath(dataFolder)`, which joins the data folder with `seam::kRecordFileName`. It takes the day from `seam::LearnerDay`, and it always uses `seam::kDefaultTarget`. The report header also offers its own `NowMs` based on `system_clock`. That is three copies of the record's facts, and none of them knows about the record's test clock or the learner's setting. I could have the writer call into the record feature directly. Instead I will have the caller pass the record path and the target in the request, next to `nowMs`. That keeps the writer free of global state, and the tests and tools can hand it a temporary record path and a fixed moment.

The report feature will fill the request from `record::RecordPath()`, `record::NowMs()` and the target-retention setting. The setting is parsed with `atof`, and any value not strictly between 0.5 and 1.0 falls back to 0.9. Once the report's copies of `RecordPath` and `NowMs` are gone, every aggregate initialiser must put the record path second: the simulator tool, the timing tool and the writer tests. The target defaults to 0.9, so those callers can leave it out. The tests should pin down five things: the page comes from the given record path, a missing record produces an empty page without creating a file there, a damaged record fails without writing a page, a data folder that is a plain file fails, and an empty data folder still fails.